A MIDI file too big to read should be refused as too large. Today, a file past what a 32-bit signed size can hold is misreported: it reads as unopenable, or gets a wrong, truncated length. The user should see the real reason, whatever the file's size.

MidiFileLoad measures the file by seeking to its end with FileSeekFromEnd, which gives an int32_t. It then compares that against MidiFileBytesMax, cast to int32_t. For a file past 2 GiB, the position cannot be held in that type. The size probably comes back negative or wrapped. A negative value fails the size >= 0 test and falls through to MidiFileCannotOpen instead of MidiFileTooLarge. A wrapped positive value could even pass the limit and size the buffer wrongly. So the measurement itself has to be 64-bit, taken before any byte is read.

I'll take the size from FileSizeGet as an int64_t and compare against MidiFileBytesMax cast to int64_t. The other loaders are moving to the same call, and patching the seek result with casts would not recover the lost high bits. Everything after the size check stays as it is. The comparison stays strict, so a file exactly at the limit still loads. A negative size still means the file cannot be read. The vector is sized only after the check passes, so the size_t cast is in range. Tests should pin down three cases: a file one byte over the limit, a sparse file beyond 4 GiB (both give MidiFileTooLarge), and a file at the limit loading normally.